When the web test list has more tests than the selection window's list and the per-test tables can hold (500), the extra tests are still read into the table, past what those tables are sized for. The list should keep the first 500 usable tests, drop the rest, and tell the user on screen how many were left out, so a long list neither breaks anything nor shrinks without notice.

GetTestsWeb reads the test list text line by line. It strips "(cont)", skips lines that are too short or whose folder name is unusable, and pushes each remaining line into TestListLine, with a matching flag in TestContinuable. There is no upper bound. TestListLine starts with one empty placeholder entry, so once it holds that placeholder plus 500 tests, its size is 501. I stop at that point by checking whether the size is above kMostTests. That keeps the first 500 usable tests in file order and only counts the rest. Because the check comes after the short-line and folder filters, skipped lines never count toward the limit or toward the left-out total. TestListLine and TestContinuable have to stay parallel, so the same check guards both.

I would rather have a visible count than silently truncate. It mirrors the INI problem handling, which keeps the first problems and reports "N more … not shown". The note goes into the shown lines after the test names and before the blank padding and the "GET TEST --->" line. Tests should pin down that exactly 500 usable tests gives no note, and 501 gives 500 kept plus a note counting one left out. Filtered lines must not count toward either.